Searching with a long list of terms, such as the audit strings, is slow. Every window of text gets one full search per term, so the cost grows with the number of terms. Large term lists should be handled in about one pass over the text, with results identical to the per-term search however the input is split into pieces.

Today the TextMatcher constructor sorts the terms into byteTerms_ (all ASCII) or wideTerms_ and records longestTerm_. MatchStream::scanBytes then runs memmem once per unfound term, and scanWide runs a u16string_view find once per term. That is fine for a handful of terms. With dozens of terms, every window is rescanned dozens of times. My plan is a threshold, kTermSetFrom = 8. At eight terms or more, the constructor builds one shared TermSet, over the byte terms when everything is ASCII and over the wide terms otherwise, and the stream hands the window to it in a single pass.

Below the threshold I keep the per-term path and prepare FoldedTerm entries for case-blind raw byte search. With a set, those are not needed. I also record hasEmptyTerm_ while walking the terms. That lets evaluate answer an any-of search with a flag plus a memchr over found, instead of looping and special-casing empty terms on every call. Empty terms are never marked found. The stream's plain window changes meaning when a set is present, and the header comments need to say so. Tests should feed long random texts in varying piece sizes, with few and with many terms, including non-ASCII and empty terms, and check agreement with whole-text matching.